When the host refuses to create a report stream, the plug-in only gets a zero handle and has no way to learn why. This happens for an unknown mode, an empty name, a missing folder, or a name that points at something it must not write. A plug-in that asks has to be able to get a short reason in plain words from the host, and a later stream that succeeds must clear it. The host must also refuse to write through a symbolic link or over the board file being imported, however that name is spelled. In every refused case nothing may be created, changed or recorded.

Today `CreateStream` returns 0 for a null or empty name, a mode other than `kStreamCreateMode`, or a failed `fopen`, and keeps no record of which one it was. `fopen` with "wb" follows a symbolic link and truncates whatever the name points at, including the board file. The report is pushed into `Reports_` as soon as the stream opens, so a stream that later fails still leaves a record. The existing test only checks that the handle is 0, that a write to an unknown handle returns 0, that no file appears, and that `reports` stays empty.

My plan is to keep one error string on the session. Each create, write and destroy sets it, and an exported last-error call copies it into the caller's buffer and returns its length. With a null buffer of size 0 the call returns 0 when nothing is pending. Before opening anything, a refusal check handles the missing name, reports the unknown mode by its number, and compares against files the session was told to protect. I could compare path strings, but then "./board.PCB" would slip past, so protection goes by file identity through `hostsystem::FileIdentity`. The actual write goes through `hostsystem::TOutputFile`, which declines to follow links. Its reason text, for example the system's "No such file or directory", becomes the message. The file is only put in place on commit, and the report is recorded only after a successful destroy. `Reset` therefore has to drop unfinished streams without committing them, and clear the error and the protected list.

Edge cases: a write to an unknown handle reports "the stream is not open", and a negative count or a null pointer with data reports "the data to write is not valid". A write that fails marks the stream, so destroying it leaves nothing under the name. A successful write returns `count` exactly. The report step probably needs to show this reason in an error box rather than failing silently, and that part lives elsewhere.

The test should become a table of name, mode and expected reason. It covers mode 0, an empty name, a missing folder, a link in place of the report, and the protected board reached through "./". For each row the handle must be 0 and the reason text and its length must match. Afterwards, the `a.rpt` under test must not exist, the board and the link's target must still hold their original bytes, and `reports` must be empty. A successful `WriteReport` should then leave no pending reason.